In the mail writer, turning "one copy per recipient" (mass-to-single) on or off after saving a draft does not count as a change. Auto-save skips it, and closing the window does not offer to save, so the stored draft keeps the old send mode. The toggle should mark the draft as modified.

Right now MailWriter::isModify compares the recipient lists, subject, body and attachments with the values kept at the last save. The mass-to-single state is not among them. Flipping the toolbar button leaves the lists alone, so isModify still returns false. Auto-save then does nothing, and the close prompt never appears. The fix is to store a saved copy of the flag, m_savedMassToSingle, next to m_savedBcc and the others. saveDraft sets it from f.massToSingle, and isModify returns true when it differs from isMassToSingle().

A draft that is reopened in mass-to-single mode would otherwise look modified straight away. For that case I'm adding a slotSetMassToSingleState slot so the loading code can set the saved baseline. The loader still has to be checked to make sure it calls this slot. The test saves a plain draft, turns the mode on, and checks that isModify is true. It then auto-saves and checks that isGroupSingleSend is true and isModify is false. Finally it turns the mode off, checks that closing asks exactly once, answers Save, and checks that the stored mail is plain again.